Today `factorial` and `longFactorial` send their out-of-range diagnostic straight to the global message console. That ties the math code to that console, and tests need a console capture to observe the warning. Callers should instead choose where the warning goes, or drop it.

Right now `checkedFactorial` throws `InvalidFactorialArgumentException` when n is below 0 or above the limit, which is 12 for the 32-bit version and 20 for the 64-bit one. It catches the exception itself, writes "InvalidFactorialArgumentException: " plus the message through `console::message`, and returns 0. The dependency on the console is hidden. `readPFfile` has the same pattern, so I am moving both to take a `const LineSink&` warning parameter. Keeping a default to the console would leave the global coupling in place, so every caller has to choose explicitly.

An empty sink is allowed. The catch guards with `if (warning)`, so an empty sink means the warning is silently dropped. The return of 0 stays the same. The public declarations need the new include and updated comments. Any caller outside the tests probably needs to pass a console-backed sink, and that still needs a look. The tests should pin down two things: the warning reaches the sink exactly when the result is 0, and in-range arguments emit nothing.